On a bulk OUT pipe whose data a board model consumes, such as the waveform FIFO or the digital stream, MIRBAXSIM_ReadBulkOut returns nothing. Tests therefore cannot check what the host actually sent to those pipes. Every pipe should report every byte the board took, and the record should be bounded per pipe by a user-settable option, "bulk_out_record_bytes". Without a bound, long streams would grow memory without limit.

Today BulkOutPipe keeps a plain vector record and fills it only when no sink is installed. With a sink, the bytes go to the model and the record stays empty, so ReadBulkOut on 0x02 or 0x06 shows nothing. I want the record to hold exactly what the board took. Without a sink that is every byte. With a sink it is the count the sink returned, even when the transfer then ends with an abort (995) or an unplug. A sink that times out having taken nothing adds nothing. Since writes now always record, the record has to be bounded. It keeps the most recent bytes and drops the oldest, with one record per pipe. I am putting that in a small OutRecord type rather than growing the pipe class. The limit comes from a board option, "bulk_out_record_bytes", defaulting to 16 MiB, and setting it pushes the new limit to every out pipe. Zero keeps nothing, and the value is clamped to SIZE_MAX.

The header comments for SetOption and ReadBulkOut need to describe this. Tests should cover four things. A sink that accepts 2 of 3 bytes leaves exactly those 2 in the record. A sink that times out leaves an empty record. A sink that took part of a transfer before an abort leaves that part. With a limit of 1000 and three 600-byte writes to 0x06, only the last 1000 bytes remain, while 0x02 keeps its own record.